Several tests put a gtest assertion on the same line as a brace-less `if`, as in `if (golden) EXPECT_EQ(...)`. These macros expand to statements, so this style breaks our formatting and lint conventions and can cause dangling-else surprises. Every conditional assertion should use braces, with test behaviour unchanged.

Today the standard page test checks the duty value only when `golden` is set. It does this in two places, once for `g_DocManage.GetParam(DocParam::kDuty)` and once for the duty list's string selection after going Back. Both checks are written as a single-line `if` with no braces. `EXPECT_EQ` is a macro that expands to its own internal if/else, so leaving it as the unbraced body of an `if` is the pattern linters flag, and it reads ambiguously. The same habit probably appears in other test files as well: the project-opening test, the modulation page test and the air modulation page test. I'll fix all of them together so the convention holds across the suite.

The fix is simply to wrap each assertion in braces, with one statement inside. I'm choosing this over removing the condition or turning it into an `ASSERT`, because either of those would change what gets checked. Streamed `<<` context, like `ControlOf(field)` or `id`, stays attached to the assertion inside the braces. No new test is needed. The existing tests should pass exactly as before, and the only thing to confirm is that the conditions are unchanged.